Decimal multiplication is slow for the common case where the 128×128 product has to be scaled back down to scale 28. It always takes the general fit-and-round path. We want a quick round-half-to-even to scale 28 that finishes directly when the result fits 96 bits. Results must stay bit-identical.

DivPow10 already has a reciprocal-based fast path for numerators of three or four limbs. It applies when n is at least 2^128 and h = n / 2^a stays below 2^127. It multiplies h by the stored reciprocal of 10^d and then corrects the estimate at most twice. But the quotient and remainder only leave it as a Tail and a U256. So the multiply code can't reach the raw remainder to do its own branch-free rounding, and it goes through FitWidest every time. I'll lift the fast path into a separate function, declared in this header, that returns the u128 quotient and the exact remainder. It returns false and writes nothing when its bounds don't hold. DivPow10 then calls it first and falls back to the shift-and-divide-by-5^d path otherwise.

In the multiply, I'll compute the product once. When scale exceeds kMaxScale and the wide division applies, I round half to even against Pow10(d) >> 1, and store only if m <= kMax96. Every other case goes to FitWidest as before. Tests should pin down exact ties at both parities, a result that lands just over kMax96 after rounding, and products just below 2^128 or at the h = 2^127 boundary, so both paths are exercised.